The benchmark reports the wall time of one conversion next to the /bin/true floor, plus batch throughput, but nothing shows whether a single conversion does more work than it needs. Process start-up dominates a one-shot run and wall time is noisy, so a lookup that prepares far more of the catalogue than one query uses can still pass the per-process target unnoticed. I want the benchmark to also report the processor time of one conversion against that of `kalvor --version`, with a pass/fail target on their ratio. That way a lookup that grows heavier than one query requires shows up as a failure.

Today `Run` spawns the program with `posix_spawn`, redirects its standard streams, loops on `waitpid` until it returns, and hands back the exit status. Section 1 times `kalvor -t 1 g ft/s2` and `/bin/true` by wall clock and compares the median with `kProcessMs`. That number mixes exec, loading and scheduling with the conversion itself. Extra work in the lookup, such as building structures a single query never touches, costs only a little wall time per process. It can hide under a 3 ms budget on a fast machine.

What I need is the processor time the child itself used. The simplest route is to reap it with `wait4` and pass it an `rusage`, then add `ru_utime` and `ru_stime` in milliseconds. I prefer this to `getrusage(RUSAGE_CHILDREN)`, because that figure is cumulative over all reaped children and would need differences taken around each run. `wait4` gives the figure for exactly the process just reaped. I keep the retry loop as it is, looping while the call returns a negative value, and zero-initialise the `rusage`. The new parameter `cpuMs` defaults to null, so the existing callers of `Run` keep their behaviour and only the new measurement asks for the time.

An absolute processor-time target would vary from machine to machine. So I compare against `kalvor --version`. It pays the same binary's start-up, static initialisation and dynamic linking, but does no lookup. The ratio of the two medians then isolates what the conversion adds. A target of 1.3 (`kProcessTimeRatio`) leaves room for parsing and the arithmetic, but not for preparing the whole catalogue. I interleave the two commands in one loop of `runs` iterations. Frequency scaling or background load then falls on both series alike, which two separate blocks would not guarantee.

Edge cases: the kernel's accounting of processor time is coarse, so a very light `--version` could produce a median of zero. I guard the division and report the ratio as 0 in that case. I also print both medians, with min and max, beside the ratio, so the reader can see the raw readings the ratio came from. The exit status of these measuring runs is not checked, because section 1 already exercises the same conversion. The line labels follow the existing column layout so the report stays aligned.

Elsewhere, the converter's lookup is probably being reworked to go through `catalogue::UnitPairServices()` and a catalogue-level `ConvertEntry` instead of local helpers. This figure is meant to watch that work. Nothing else in the benchmark has to change beyond including `sys/resource.h` for `rusage` and `wait4`, and adding the three report lines with a `Verdict` on the ratio.

What this should pin down is that one conversion's median processor time stays within 1.3 times that of `--version`, reported as a pass or fail like the other targets. I would check that `--version` exits normally in this setup, so the baseline measures a real start-up and not an early error path. I would also confirm that the per-run figures are non-zero and plausible on the machines where the benchmark is read.